Several engine test files have drifted from the project's formatting style. Some lines run past the configured column limit, short loop bodies sit on the same line as their `for`, and the using-declarations near the top of some files are not in sorted order. As a result, running the formatter over the tests produces unrelated churn, and any formatting check on these files complains. The wanted outcome is that the locked-file tests, and their sibling test files, match what the formatter produces. Test behaviour, the expected log text and the assertions must stay exactly as they are.

Right now the locked-file tests have a few assertions that run past the column limit. There is the `EXPECT_THAT(LoggedLines(), ElementsAre(...))` block in the default-action test, the single-line expectation for the vanished file, and the `ScriptedPrompt` constructor call that takes the Yes/No answers. The neighbouring run-control, programs and engine-ops tests have the same long lines. They also have one-line `for` loops whose body sits next to the header, and `using ::testing::ElementsAre` placed before `using std::chrono::milliseconds`, which is not the order the formatter's using-declaration sorting wants. None of this is a bug, but every future formatter pass would rewrite these lines and mix that noise into real changes.

I'd rather run the project formatter over these test files than re-wrap lines by hand. Hand edits tend to land on a layout the formatter then rewrites again, whereas taking its output means a second run is a no-op. That is the property I actually care about. The layouts it picks look a bit different from the old ones. For example, `EXPECT_THAT(` now breaks right after the paren and the arguments go on an indented line. In `SetFileTimes` calls, the line breaks right after the open paren and every argument moves onto its own indented line. I accept those layouts as they are rather than tuning them.

The main thing to watch is that nothing semantic moves. Where a long expected message in the other files is split, the split happens at an existing `+` or inside the argument list, so the strings and their concatenation stay the same. The order of the `ElementsAre` matchers, the `Line` severity letters and the sorted using-declarations do not change what the tests check. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no changes.